When exam numbers are handed out in student-number or score order, on the working table or on the sign register, the order has to be the one SQLite's own ORDER BY gives: no value first, then numbers, then texts, then anything else, with ties kept in row order. Nothing yet checks this for awkward data: empty or missing student numbers, blobs, non-ASCII numbers, equal numbers, students with no score, and students the other exam lists twice, where the first row should count. Reading and sorting a whole district's scores also makes a separate copy of every text value, which it should not need.

Today the sort key for a score is a `ScoreKey`: a rank (0 for NULL, 1 for integer or float, 2 for text, 3 for anything else), a double, and a `QByteArray` filled through `Statement::bytes`, which copies the column. Scores are then looked up per student through a hash-based `ScoresByStudent`, with whole-number keys and text keys kept apart. So every text or blob score becomes its own heap allocation. That is wasteful for a district-sized read, and the rules that are supposed to match SQLite live in two places, the rank switch and `operator<`, with nothing comparing them against the database.

I want one holder of ordered values. `OrderedValues::add` keeps a small record per value (rank, number, offset, length) and appends the bytes of texts and blobs to one shared `std::string` store, reading them through the copy-free `view`. `compare` returns a three-way result: rank first, NULLs equal to each other, numbers by value, and everything else by comparing the stored bytes. That matches SQLite's binary collation for texts and memcmp for blobs. A three-way compare also gives me ties directly, so the sort can fall back to row order. With this in place, `bytes()` and the `QHash` include have no callers left and can go. The student lookup has to keep its current behaviour: only the first row by ID counts when the other examination holds a student twice. A student with no score row, or with a NULL score, sorts as "no value".

The edge cases I care about are a NULL student number, an empty string, a leading-zero number next to a longer one ('0102' against '01020'), a zero blob, a CJK character whose UTF-8 bytes sort above ASCII, and two students sharing '0102'. For scores I want a whole number, a float, a text such as 'abc', a blob, a NULL, a duplicate row whose second value is higher, and students the score table lacks entirely.

The test inserts those eight students and their scores, builds the register, and then checks both targets against all four orders. For each case it asks the database for the ExamNumbers ordered by the same key, using a correlated subquery with `ORDER BY s.ID LIMIT 1` for scores and ID as the tie-break. It scopes the register to SignID 1 and expects the sequence `ExamNumberOf("K", 2, n)` for n from 1 to 14. The descending orders have to keep ties in ascending row order, and the test pins that down as well.